When the daemon is started with its standard descriptors closed, as some init scripts do with `<&- >&- 2>&-`, the first files or sockets it opens take numbers 0 to 2. Later writes to standard error then land in a log file or a peer's socket.

Two more problems affect the launcher that waits for the detached service's start report. Pressing Ctrl-C on it leaves the service starting in the background anyway. And if nobody reads its standard error, a failure report can turn into death by SIGPIPE instead of exit status 1.

Wanted:
- Closed standard descriptors are filled before anything else is opened.
- An interrupted launcher stops the start it launched.
- Waiting for a report is something the caller chooses, rather than being tied to an output pointer.

Today `daemonize(bool keep_cwd, bool keep_fds, int* report_fd)` does everything. With a null `report_fd` the parent calls `_exit(0)` at once. Otherwise it creates a socketpair, forks, and the parent sits in `await_report` until the child reports or its end of the channel closes. `service_process_t::go` always takes the waiting path when detaching, so every detached body has a launcher waiting for it. Nothing makes sure descriptors 0–2 are open. And the two bools at the call site read as `true, false`, which says nothing about what they mean.

I want to split this apart:
- `daemonize(working_dir_t, standard_fds_t)` is the plain detach, and the caller always ends with `_exit(0)`. Small enums replace the two bools.
- The report channel moves into a private `daemonize_awaiting_report` on `service_process_t`.
- `go` gets a `start_report_t` argument that defaults to `none`, so only callers that want a launcher, like `main`, pass `awaited`.
- `end_report` closes the child's end, so the launcher learns that no report will come.
- `open_standard_descriptors` opens "/dev/null" on each closed descriptor among 0–2 and returns false if "/dev/null" cannot be opened. `main` calls it before anything else. It has to run first, because any earlier open would already have taken a standard number.

For the interrupt, SIGINT must not reach the launcher before it knows its child's pid. So I block SIGINT across the fork and restore the previous mask afterwards. In the launcher I then install a handler that sends SIGINT to the child, resets the disposition to default and re-raises the signal, so the launcher dies by the interrupt the way an interrupted command does. If SIGINT was ignored by whoever started us, I leave it ignored and install nothing. The handler only touches a global pid that is set before it can run.

In `await_report` I ignore SIGPIPE once a report other than "started" arrives. That way a closed stderr pipe still gives exit status 1.

Tests should pin down:
- With `none`, the caller exits 0 whether the body later reports, fails or returns.
- With `awaited`, the statuses after report_started, report_failure, and a body that ends without a report.
- A start with 0–2 closed still yields a correct report and doesn't write into the wrong descriptor.
- Sending SIGINT to the waiting launcher kills it with SIGINT and reaches the body as a stop request.

Waits in the tests must be bounded so that a missing report fails the test rather than hanging it.